Resizable dialogs have no way to save where the user put their window or how big it was, and no way to restore that next time. Dialogs should be able to read and set their window's placement. Tests need to fake this without any real windows, and check what was set.

The Host interface is gaining two virtuals, GetWindowPlacement and SetWindowPlacement. Their defaults return nothing and do nothing. QtHost forwards them to its DialogWindow. ScriptedHost, the test host, overrides neither of them right now. So a dialog that saves its size when it closes would get nothing back under test, and the restore step could never be exercised. I will give ScriptedHost a std::map from template id to Rect. Getting a placement looks up the dialog's TemplateId and returns nullopt if there is no entry. Setting a placement stores the rect under that id. Keying by template rather than by Dialog instance matters, because the remembered placement has to outlive one dialog and be found by the next dialog of the same kind.

Tests need two more things. One is a way to seed a placement before a dialog opens, a setter SetPlacement(templateId, rect). The other is a read-only placements() accessor to assert what a dialog stored. The header probably needs <map> included unless it already comes in. ScriptedHost will not clamp rects to a screen the way Qt does, since there is no screen, and setting a placement simply overwrites the last one.

A test should pin down three things. A template never placed yields nullopt. A seeded rect comes back from GetWindowPlacement. A dialog that sets its placement shows up in placements() under its template id.